Feeds that declare windows-1252, ISO-8859-1 or US-ASCII often contain bytes in the 0x80–0x9F range, such as curly quotes, or bytes that windows-1252 leaves unassigned. These should read the way browsers read them. No such document should be rejected outright. When a conversion does fail, the failure should come back as the document's error and not be printed to stderr.

Right now XmlDocument::parse passes the declared or server-supplied encoding on to libxml2's converter. A strict converter may reject bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D under windows-1252, and bytes above 0x7F under US-ASCII, so one stray byte loses the whole feed. Converter failures also seem to be printed to the terminal and not routed into the error string, though I still need to check the exact path. Browsers map all these labels to windows-1252 and keep the five unassigned bytes as the C1 controls with the same value. I'll do the same: recognize the label set in a trimmed, case-insensitive way, convert byte by byte to UTF-8 myself, and parse the result as UTF-8. That avoids relying on a converter that fails. A byte-order mark should win over any declaration, so statedEncoding can return "utf-8" as soon as it sees one.

The tests should cover three things. Curly quotes, é and an unassigned 0x8D must decode the same way under all three labels. The existing BOM-plus-windows-1252 case must still give UTF-8. A malformed EUC-JP body must return a null document with a non-empty error and print nothing to stderr.